When the administrator retry deletes an item, the report counts only the bytes measured beforehand as the user. That measure can fall short when the user cannot read into every folder, so the freed total understates what the administrator's delete actually removed. The report should use the removal program's own count of what each delete removed, where it gives one.

Today `verify_removed` credits every item that is really gone with `item.bytes`, the size measured before the password prompt. That measure runs as the user, so folders the user cannot read add nothing to it. The administrator's walk does reach them. I want the program to report, on each "ok" line of a delete, the allocated bytes its walk removed, as du counts them. `read_admin_results` should parse that count, `run_script` should collect it per path next to `item_errors` and `folder_changed`, and `verify_removed` should prefer it. I am passing it in as another per-item span rather than re-measuring afterwards, because once the item is deleted there is nothing left to measure. Moves say nothing extra and keep the earlier measure. Items whose entry is empty or missing also fall back to it.

In this test I add a case where the measured size is 4096 but the program says 987136. The removed entry and `freed_bytes` must carry 987136. A present item also gets a count, 4096, and it must still not be counted, because only paths really gone are credited. Then I reset the report, so the later failed-script assertions count from index zero again.